The test helpers build Windows structures such as UNICODE_STRING and OBJECT_ATTRIBUTES by declaring a local and then assigning fields one at a time. That makes small helpers long and easy to get wrong. Each should build its value in one initialization, with no change in behaviour.

Today Counted declares a UNICODE_STRING. It takes the string's length from char_traits, stores twice that count in Length and MaximumLength, points Buffer at the literal, and returns it. Attributes value-initializes an OBJECT_ATTRIBUTES, then sets Length, RootDirectory, ObjectName and OBJ_CASE_INSENSITIVE. I want each helper to return one braced initializer. Other test helpers for disk geometry, partition entries, notification headers and provider info are moving to the same style.

Aggregate initialization is positional, so the order has to match the declared member order. UNICODE_STRING is Length, MaximumLength, Buffer. OBJECT_ATTRIBUTES is Length, RootDirectory, ObjectName, Attributes, then the two security pointers, which I pass as nullptr to match the old zeroing. I'll compute the byte count once as a USHORT so it isn't narrowed inside the braces. Length keeps its old meaning of sizeof the structure. The existing registry tests should still pass unchanged. That shows the name, root and case-insensitive flag still arrive intact.